In the HTML export, a table cell holding a very long unbroken run of text, such as a long path, URL or identifier, cannot wrap. It forces its column wide, so the table spills past the right edge of the browser window and the reader has to scroll sideways. Such words should break wherever the window needs them so the table stays within the window. Ordinary cells with normal-length words should keep rendering as they do now, with words kept whole.

Today cellHtml picks the opening tag from a fixed table of eight strings, indexed by three bits for centreVertically, bold and red. The stylesheet has no rule that lets a browser break inside a word. A cell with a long unspaced run therefore sets the column's minimum width to the full width of that run, and the table overflows. Putting `overflow-wrap: anywhere` on every cell would fix the overflow, but it would also let the browser split ordinary words when it squeezes columns, because `anywhere` lowers a cell's minimum content width. I only want that behaviour where it is needed. So I am adding a `td.long` rule to the style and giving the class only to cells whose text contains a run longer than some threshold.

A fourth class would double the lookup table to sixteen entries, which is no longer readable. I will build the class list from the flags instead, join it with spaces, and emit a bare `<td>` when the list is empty. That output stays byte-identical for the existing combinations. A small helper, hasLongWord, counts consecutive non-space characters and returns true once a run goes past 24. Any QChar::isSpace character resets the count. A run of exactly 24 does not count as long. The threshold is a judgement about what fits a narrow column.

Tests should check several things: a cell with a 25-character token gets `class="long"`; a cell with exactly 24 characters does not; the long class combines correctly with middle, bold and red in that order; plain cells still open with `<td>`. The check counts the raw text before htmlText escapes it, so entities such as `&amp;` do not inflate the count. A test should pin that down too.